Repairs that share a work root can step on each other. A file named "a.odp1" in row 0 and "a.odp" in row 10 both get the work folder "a.odp10". When the private temporary folder cannot be had, the work folder quietly ends up relative to the current directory, and the user is never told why. The work folder is created without checking the result. Later writes go through names that someone else could have replaced.

Each row should get its own folder that only we can read. Failures should carry a reason the log can show.

Today `GetWorkRoot` returns an empty path when `PrivateTempFolder` fails, and the errno value is lost. `WorkFolderOf` then joins an empty root with the file name and row, which gives a bare relative name, so the folder is created in whatever the current directory is. `RepairFile` calls `platform::CreateFolder` and ignores the outcome, then hands the folder path to `ExtractEntries`. Every write below it resolves the full path again. `DeleteFolderTree` walks the tree itself by recursing through `EnumerateFolder`, `RemoveFolder` and `RemoveFile`.

The name collision comes from putting the decimal row straight after a name that may already end in digits. I could insert a separator before the row every time. That would rename every existing folder, and the header documents the "talk.odp2" form. So I add `#` when the name ends in a digit. It also has to apply when the name ends in `#`. Otherwise "y1#" in row 0 and "y1" in row 0 would both become "y1#0". No row number contains `#`, so once the separator is there the split point is unambiguous. An empty name gets no separator and is just the row number. An empty root now gives an empty result, so nothing is ever formed relative to the current directory.

For creation, I want one call that makes the folder and reports an errno. It calls `mkdir` with mode 0700, and that must fail if the folder already exists. It then opens the folder with `O_DIRECTORY | O_NOFOLLOW` and uses `fstat` to check that we own it and that no group or other bits are set. That check covers anything swapped in between the `mkdir` and the `open`. After that, the work goes through the descriptor, and `/proc/self/fd/N/.` gives code that wants a path a route that never re-reads the names above it. This is Linux-specific, which fits the POSIX calls already in use. The trailing "." keeps working with calls that refuse a link as the last component. An empty path, or one with no parent, returns EINVAL. Because the folder must not exist yet, the clearing of an earlier run's folder has to happen first. I still need to check that `ClearWorkArea` or the caller does this.

I'm adding an overload of `GetWorkRoot` that returns the errno and fills the path. The old form stays as a wrapper, so existing callers keep compiling. Tree deletion moves to `platform::DeleteTreeContents` from the folder-tree header, and its result is ignored as before. I should check that it still leaves the top folder in place, as the old walk did. `RepairFile` needs to take the handle and report the reason in red through the log helpers. All three new declarations are `[[nodiscard]]`.

Tests should pin down the following. "a.odp1" in row 0 and "a.odp" in row 10 must differ. "backup1" in row 0 must give "backup1#0". Names ending in `#` must get the separator. An empty root must give an empty path. `CreateWorkFolder` must return EEXIST for an existing folder and EINVAL for an empty or parentless path. A created folder must have mode 0700. `PathThroughHandle` must reach the folder, so that a file written through it appears there.